The sidetone player keeps its sound stream running and its clock ticking all the time, even when nothing has been played and the key has not moved for a long while. That costs CPU and wakes the sound server for nothing. When there is nothing to play, the output should stand still. A key press, a new group, or the keyer window holding the keyboard should bring it back at once, without losing its timing.

Today the sound thread in soundLoop loops until m_stop. Each pass it tops up the lead, renders the sidetone and publishes m_position. Even in pure silence it never rests. The window's pump also keeps draining the recording on a timer. I want an idle state, m_idle, owned by the sound thread. It becomes true once there has been no key and no schedule for a while. The test is m_sidetone.scheduleEnd() <= settled, plus no non-silent sample since settled. The output then corks the stream, and wait(-1) blocks until a key, a command or m_wanted arrives. On waking, clockZero is set again from settled so the position resumes where it stood, not with a jump.

Closing and reopening the stream is the other choice. Corking keeps the stream and lets SoundOutput report m_readPosition while it is corked. The window needs prepare() so that the first keystroke does not pay the restart cost. setKeepReady stops idling altogether while the window has focus. The command queue needs empty(). The pump has to restart through wakePump. leadMs grows, probably because an uncorked stream with a bigger buffer tolerates stalls better. A test should pin down two things: after idling and waking, positions carry on without a gap, and an at() action queued before the idle still fires.